Barcode statistics can only be written as BarcodeStat.txt and SequenceStat.txt inside one directory, with the names fixed. Callers need to pick the two output paths themselves, for example separate locations or different file names, without renaming files afterwards.

Today `Barcode::statInfo(dir)` builds `barcodePath` and `sequencePath` by appending "/BarcodeStat.txt" and "/SequenceStat.txt" to `dir`. It opens both with `fopen` in "w" mode and returns -1 if either fails, and the header documents it that way. The fixed names are the whole limitation. The logic after the paths are built never depends on `dir` itself, so I can lift it into an overload taking the two paths. The directory version then becomes a one-line forwarder that composes the same two strings as now, so existing callers keep the same output. I prefer this to adding optional filename parameters to the existing signature because it keeps the directory form exactly as it is and lets callers put the two files in different places.

The header needs the new declaration next to the old one, with a short comment. Error handling stays shared, so the 0/-1 contract holds for both forms. A test should write through the two-path overload to two distinct custom paths and check the contents match what the directory form produces. It should also check that -1 comes back when one path is in a directory that does not exist. I should confirm that existing tests of the directory form still pass unchanged.